Saving a scenario when the disk is genuinely full is only covered by tests that simulate the failure. We want proof against a real, tiny file system. The original file on disk must stay byte-for-byte intact. The user should get exactly one message naming the out-of-space error, and the window should stay modified. Once space is freed, the same Save should succeed and clear the modified state. This matters because a save that fails on a full disk must never destroy the user's existing scenario.

The save path goes through the atomic file layer. The existing test before this one checks that a simulated failure leaves the window modified and shows a "was not saved" message. What is missing is evidence that a real ENOSPC, raised by the operating system mid-write, behaves the same way. A simulated failure may not hit the same point: the write can fail late, or on flush or rename, where a real full disk bites.

I want a small file system helper in the test support code. It mounts or creates a size-limited volume, lets the test fill it, and later releases the filler. The helper probably cannot be set up on every platform or CI runner, so a REQUIRE_SMALL_FILE_SYSTEM guard should skip the test cleanly rather than fail. The test writes a full scenario onto that disk and opens it. It then changes the first payment date through the what-if panel, fills the disk, and triggers the mnuFileSave action.

The test should pin down several things. The file's bytes are unchanged. Exactly one message appears, and it contains qt_error_string(ENOSPC), so the user sees the real cause rather than a generic text. The window stays modified. Then I release the space and trigger Save again. The reread scenario must carry firstDate 2028-01-01, and the modified flag must clear. That shows a failed save leaves no stale temp file or broken state that blocks a retry. Whether the error message currently includes the system error string still needs a look in the save code.